Every console message from quensaria, whether an error, a warning or a notice, goes out the same way and carries no severity. When the service runs under a system logger, a refused socket group, a missing stop control, a failed Ceph request or a narrowed configuration file mode all look alike. Each message should say how serious it is, so that operators can filter and alert on real failures.

Right now Main reports its startup problems through platform::ConsolePrintf. These are an unknown --socket-group name, StopSignals::Install failing, and MakeDirectories failing on the state directory. Nothing in the call says whether the message is fatal, so a log reader cannot tell "return 2" from a passing remark. The same plain call is used across the RBD source, the Ceph watchdog and the configuration store. I am giving each call site an explicit priority through platform::ConsoleLog. I am not guessing severity from the message text, because only the caller knows what the message means. All three sites in Main become kError: two of them stop the program, and the state-directory failure leaves password digests without a place to go.

The other callers need the same care. A stalled cluster or a taken-over lock is kWarning. A cluster answering again or a kept original file is kNotice. Refused reads and writes and broken configuration files are kError. Format strings and their arguments stay as they are. A test should check that each message text is unchanged and arrives at the priority its site names. It should also look at how ConsoleLog handles the trailing newline on a syslog-style sink, which still needs a look.